This test header sets up its own application object and GUI-thread event pumping. That duplicates what other GUI tests need, and each copy can drift from the others. Every GUI test program should share one setup that behaves the same way, creating one application object per run, as the program does.

Right now this header defines EnsureApp and PumpUntil inline. EnsureApp lazily creates a static QCoreApplication with a fake argv and binds the GUI thread through TMessageBridge::BindGuiThread. PumpUntil loops until the condition holds or the timeout passes (5000 ms by default). Each pass processes Qt events for up to 5 ms, serves pending bridge messages and waits on pending messages for 1. Any other test needing the same GUI-thread setup probably has to repeat this, and a separate copy could end up with a second application object or a different pumping order. I'll delete the local copies and include a shared tests/support/GuiThread.h. The moved file that owns the single application object gets its comment adjusted so it reads as per GUI test program.

The shared header has to keep the same names and signatures, EnsureApp() and PumpUntil(cond, timeoutMs), so callers here still compile unchanged. That still needs a check against what GuiThread.h actually declares. Its includes should also cover what the removed code relied on: chrono, functional and the QCoreApplication header. A test should confirm that repeated EnsureApp calls across test files give one application and bind the GUI thread. It should also confirm PumpUntil returns false on timeout and true once the condition holds.